When the host's timer calls Disconnect while the main window is still loading inside MakeConnection, the window can be left in a bad state. That can mean a crash, a stale window still marked as shown, or leftover live forms. Disconnecting at that moment should close the window cleanly. The next connection should then load a fresh main window. The existing tests should check that the host really deletes the old window, not only that it reports unloaded.

The existing test that drives the host's timer steps ends with a fixed 50 ms wait and then polls `frmOpen::isLoaded()`. That only proves the loaded flag drops. It does not prove the host's loop actually deletes the old frmOpen object. A new load could mark a different window as loaded while the old one leaks. So I keep a `QPointer` to the window taken from `frmOpen::get()` and wait with QTRY until that pointer is null. The fixed wait becomes unnecessary, because QTRY already polls.

The riskier case is a Disconnect that arrives while frmOpen's load yields inside MakeConnection. I cover it with a new test. A zero-delay singleShot calls `ovix->Disconnect()` from within the event processing that MakeConnection does. Then I check four things: both calls return S_OK, frmOpen is not loaded, no frmOpen is shown, and `forms::liveForms()` eventually reaches 0. A final connect proves the next connection works. Making this pass probably needs MakeConnection, and the window's load path, to notice that a disconnect happened during the yield and stop instead of touching a torn-down window. I still need to look at where that check belongs.